When `hide` is given a cover that is not valid UTF-8 and an output path that cannot be created, it reports the cover's fault first, as if it had read the cover before opening the output. The unwritable output should be reported at once, the way tee does, before any cover content is read.

Today `RunHide` holds back an output that cannot be written so that the cover's own faults come first. The test for `bad.txt` with `-o missing/out.txt` pins that order by expecting the UTF-8 error at byte offset 16. I want the output to be opened up front and its failure thrown immediately. The test should then expect "missing/out.txt: cannot create a file next to it" instead. With the deferral gone, the `<exception>` include is probably no longer needed, but that needs a look.

While I am in here, the pattern "scan a piece, or throw `ThrowInvalidUtf8` with `InvalidOffset`", and its `Finish` twin, is repeated in `HideInPieces`, `RevealInPieces` and `MeasureInPieces`, and the `Finish` twin also in `ShowInPieces` in another file. I am declaring `ScanOrThrow` and `FinishOrThrow` next to `ThrowInvalidUtf8` so every caller shares one wording. The comments record that a Windows-1252 scanner never fails `Scan`, and that `Finish` also catches an unfinished last character.